The driver-selection code carries its own `executableFolder()`, which only passes the call on to the platform layer's function of the same name. Callers that just want the program's folder then depend on the GPU driver module for no reason. Remove that indirection so callers get the folder from the platform layer directly.

Today `qv::drv::executableFolder()` in the DriverSelection source only returns `platform::executableFolder()`. Yet the test fixtures, the child-process helper, the sim test helpers and both programs' `main`/`run` reach it through the driver namespace. That ties unrelated code, such as the child-process launcher and the preset loop in the sim configuration test, to the driver-selection header. I could keep the wrapper and just document it, but it adds nothing. So I'm deleting it and its declaration, and pointing every caller at the platform function.

In this sim test file that means including `platform/CompanionFiles.h` and building the `boards` path in `EveryShippedPresetLoads` from the platform folder. The other callers get the same edit. Calls like `selectDriver(..., folder, ...)` keep their `drv` names, and `drv::kSimulatedDriverLibrary` stays as it is. Behaviour shouldn't change, because the wrapper returned the platform value as-is. The existing preset and recording tests are the check: they must still find the `boards` folder beside the executable, and the build must catch any caller I miss.